On POSIX systems, a settings path containing a wide character that no file name can be encoded from may throw instead of failing quietly. Loading from such a path should leave default settings, and saving should report failure and create nothing.

Settings paths arrive as std::wstring. On Windows every UTF-16 string is a path the system can be asked for. Elsewhere, the wide string has to be converted to a narrow name. A value such as one past the last code point, wchar_t 0x110000, has no encoding, so the conversion probably throws. LoadSettingsFile and SaveSettingsFile still need a look to confirm they catch that and treat it like a missing or unwritable file. The expected outcome is that loading does not throw, that a record with Size set to 500 ends up equal to DefaultSettings(), that saving returns false, and that the test folder stays empty. On Windows the case does not exist, so the test skips there.

Comparing whole ModSettings records with EXPECT_EQ prints unreadable bytes when the check fails. I am adding a PrintTo next to the shared helpers. It formats the record with FormatSettingsText and puts a space in place of each CRLF, so a failure shows the settings lines. I am also pulling the line-dropping step out of DefaultFileWithout into a general WithoutLine. That version reports a missing key as a test failure rather than erasing text at a wrong offset.